The Configure Receiver dialog has two small display problems. First, on the frequency pages, a list whose header title is longer than the standard column width, such as "User frequency", gets its title cut off. Every column title should show in full, and columns with short titles should keep their usual width. Second, after a successful supervisor login, nothing in the dialog tells the user that clicks on entries now cycle through a lock state. A visible "Supervisor logged in" indication is wanted while that mode is active. It should stay hidden otherwise, including after a failed login.

Right now makeFrequencyPage builds each column's list view with addListView and calls fitRows(kListRows, SettingListView::kColumnWidth). Every column gets the same fixed width no matter what its title needs, so a long header like "User frequency" is clipped. I'll keep the title in a local variable and pass std::max of kColumnWidth and the header's sectionSizeHint(0) to fitRows. A fixed wider constant would also work, but it would widen every column and could still clip a longer title later. Taking the header's own size hint keeps short columns as they are and follows whatever font is in use. This needs QHeaderView and <algorithm>. The test should go to the frequency tab, wait until the view is visible, and check that viewport()->width() is at least header()->sectionSizeHint(0). I won't also check that exact comparison holds, because fitRows may subtract frame or scrollbar space. The test needs to pin this down.

For the supervisor state, the snapshot already carries a supervisor flag, and refresh() pushes the other view state to the widgets. I'll add a supervisorState_ member QLabel under the login and change-password buttons, centred, with a findable object name of "supervisorState". It starts hidden, and refresh() toggles it from view.supervisor. The label's size policy uses setRetainSizeWhenHidden(true) so that showing it doesn't shift the Check Receiver Model button and the spacing below it.

Tests should cover three things. The label starts hidden. It shows after logging in with the master password. It stays hidden after a wrong password, alongside the "Invalid Password." message. The new member also has to be declared in the header.